Importing a large set of profiles is very slow. Each imported profile's name is checked against every profile in the context, so the work grows quadratically with the number of profiles. Imports should scale roughly linearly. Name clashes must still be reported or renamed exactly as they are today.

Today ProfileImporter::resolveTakenName calls ProfileValidationForm::checkNameAvailable for each profile. That function walks all of context.profiles() and compares trimmed, search-folded names, so a run over n profiles costs about n². My fix is for the importer to build, the first time it is needed, a multi-hash of live (not trashed, named) profiles keyed by the same normalisation. After that, each lookup is a hash probe. To keep the key identical in both places, I pull the trimming and folding out of checkNameAvailable into a public static helper, ProfileValidationForm::nameKey, and have checkNameAvailable use it too. Caching the result per call would be the lighter option, but it would not work, because the import renames and deletes profiles as it runs.

The index therefore has to follow those changes. Before each check I drop the profile's own stored key, so it never clashes with itself, and I put it back afterwards under its possibly new name. The importer's deleteProfile also has to forget the profile. Storing each profile's key separately lets me remove the exact entry even after setName has changed the name. Trashed or unnamed profiles are forgotten and never re-noted. freeName still asks the context, which I should look at later. Tests should cover three cases: two imported profiles whose names differ only in case or surrounding whitespace, a rename followed by another import of the original name, and a profile that is deleted and then replaced.